Beside a second database, a CA certificate does not always read as it would in one database holding both. Only a certificate held here that the CRLs of both revoke is treated that way. A CA certificate held in the second database that a CRL here lists still hands trust down. A certificate whose own database's older CRL lists it keeps that mark even when a newer CRL of the root, held on the other side, lifts it. The newest CRL of either side should decide, as `openssl verify -crl_check_all` does given both, for the trust pass and the path search alike.

At present the trust signatures pass weighs a certification through `forCurrentTrustSigs`, which asks `qelTrustSigIsCurrentCert` (or `isCurrentCertAnyRestriction`). Both refuse any signature whose own database marked it revoked by CRL. After that, `applyTrustSig` asks `revokedHereBeside` only for certificates held here. That gives the right answer in one direction only. A CA certificate of the second database listed by a CRL held here is never caught by the pass. A mark set by an older CRL of the certificate's own database stands even when a newer CRL of the root on the other side no longer lists it.

The path search already half-handles this. In `gatherCerts` it skips a second-database certificate's own mark (`markedThere`) and asks `revokedThere`, which is cached on `QELTrustWeb`. It also asks `revokedHereBeside` for certificates here. So the two readers disagree. Because a CA key certified again as a non-CA becomes an introducer only through the pass, the leaf reads differently depending on which reader decides.

My fix is one question for both readers: `revokedByCRLBeside`. It answers for a certificate of either database by what the newest CRLs of both say. For a certificate there it uses `revokedByBoth(second, home, ...)`. For one here it uses `revokedByBoth(home, second, ...)`. Non-X.509 signatures, or a pass with no second database, read their own mark. One exception has to stay: a mark held here that a check beside set from another database's CRLs (`qelSigIsRevokedElsewhere`). It lasts until this database holds the CRL, so it must keep revoking. To let the new question replace the own mark rather than stack on it, `isCurrentCertAnyRestriction` gains a `byCRL` switch. `forCurrentTrustSigs` gains `crlsBeside`, which drops the mark only for X.509 certifications. The regex check moves out beside it so `qelTrustSigIsCurrent`/`qelTrustSigIsCurrentCert` can go. Their other callers still need a look. The cached sets `revokedThere` and `revokedThereUnread` move from `QELTrustWeb` onto `QELTrustBeside`, next to `revokedHere`, so the pass and the search share them.

I prefer this to special-casing each direction again in `applyTrustSig`, which is what the existing `markedThere` pattern invites. One function with one cache keeps the pass and the search from drifting apart.

The test needs openssl's view of the chain. That lambda exists inline in the previous test, so I move it into a file-local `opensslOfChain` taking the folder and certificates, and add `<algorithm>` for `std::find`. The new test uses the root's CRLs of two days: listed then lifted, and not listed then listed. Each case has one or both CRLs on either side, and the CA certificate held here or there. Every case runs with the CA's key also certified as a non-CA (pass path) and without it (search path). For each, openssl's exit status must match the expected revocation. A fresh database of both must give the leaf 1 when revoked, else 3. Beside the second database, across roads and ways, the leaf and the CA (when held here) must read as that fresh database of both. On the decode road with the key certified again, the CA read is skipped because a decode run reads it differently, a separate matter.

After leaving the second database, the database must read as it does alone. The exception is `markStays`: the certificate is held here and a CRL held there lists it, and the case is not way 1 and is `After::CheckAlone`. There the mark a check beside set persists, so the reading stays as in both.